Two tutorial tests, the one where the lesson starts from the start menu and the one where it starts during a game, end with the same four checks on what the next game sees. Those checks cover end points "250", delay "40", the person's preset and the "Brass" skin. Written out twice, they can drift apart, and a reader has to compare them line by line to see that both cases promise the same thing. The tests should state that shared expectation once and keep exactly the same checks in both cases.

Both tests set "EndPts:250,De:40", remember the current preset name and call PlayLessonThenNextGame. Each then checks the returned AfterTheLesson field by field: endPoints, delay, preset and skin. The only difference between the two tests is how the lesson begins. The menu case uses a local request struct, and the in-game case sets m_strGameState to kDiscardOrMeld. The expected outcome is identical. The duplication is plain copy-paste, and the claim that both entry points leave the person's options in place deserves one name.

I'll add a helper in the anonymous namespace, after PlayLessonThenNextGame. It takes the AfterTheLesson and the expected preset and runs the four EXPECT_EQs. A comment will say that what the person set before the lesson is what the next game plays with. The preset has to be a parameter because each test reads it from GetCurPresetName after its own SetOptsString call. The "250", "40" and "Brass" values can stay fixed inside the helper, since both tests use them. Each test then becomes a single call that passes PlayLessonThenNextGame's result straight in.

I'll keep EXPECT_EQ rather than switching to ASSERT or a struct comparison, so a failure still reports every mismatched field separately. The next test, about the saved game when settings change during the lesson, checks something different, so I'll leave it alone and not force it onto the helper. The test coverage stays the same: same setups, same expectations, only stated once.